The protect routine gets its random IV straight from OpenSSL's RNG, while the other backends and the store are moving to one shared project helper for random bytes. It should use that shared source too, so randomness comes from one place and is handled the same way everywhere.

Right now dpapiProtect writes the magic into the start of the blob and then calls RAND_bytes to fill kIvSize bytes at offset 4. If RAND_bytes does not return 1, it throws AppError with kKeyringUnavailable. The libsecret master-key code and the store's device id are being switched to platform helpers in the same pass, so this is the last direct RAND_bytes user here. I'll drop the openssl/rand.h include but keep evp.h, which runCipher still needs.

The helper returns a byte buffer rather than filling caller memory. So I'll take the IV into a local, check that its size is exactly kIvSize, and copy it into the blob at offset 4. I'll do the size check the same way the keychain code does, since a short or empty result probably signals failure. A size mismatch throws the same kKeyringUnavailable error, so callers see no change. Tests should check that a protected blob still starts with kMagic and unprotects back to the plaintext. Two calls on the same input should give different bytes at offset 4. If the random source can be stubbed to return too few bytes, the call should throw kKeyringUnavailable.